The login-document benchmark only learns whether the generated document loaded without errors by standing up a recording message-box script and checking that no box was queued. That ties a pure parsing benchmark to the dialog layer and to the old platform header layout. Loading should now report faults through a caller-supplied handler rather than by showing boxes directly. The benchmark should count faults itself, refuse to run unless the document loads with none, and exit non-zero if any fault appears during the timed runs.

Today `main` builds a `dialogs::Script` so that errors are recorded instead of shown. It then calls `documentLoadsCleanly(script)`, which runs `LoadLoginDocument(document())` and `BuildCameraLists()` and checks the store, camera and selection counts. It also requires `script.boxes` to be empty. The exit code reads the same box list after `RunSpecifiedBenchmarks`. `BM_LoginLoad` loads the document the same way. Any fault therefore only became visible because reading went through the dialog layer. `LoadLoginDocument` now takes a `servicedoc::Reporter`, so the loaders no longer decide how a fault is surfaced, and the benchmark has to pass one.

I'll give the benchmark its own reporter: a file-scope `gFaults` counter and a `kCountFaults` lambda that increments it. Every load, including each iteration of `BM_LoginLoad`, passes it. The tests have a showing reporter that calls `ReportError`. I could reuse that, but then the benchmark would depend on the dialog layer again and would need the script back just to swallow the boxes. A plain counter is cheaper inside the timed loop and says exactly what I want checked.

The checks stay in two places. `documentLoadsCleanly` now takes no argument and requires `gFaults == 0` alongside the unchanged count comparisons. The final return also tests `gFaults == 0`, so a fault during the benchmark loop still fails the process. The counter is never reset, which is fine because only zero is accepted. The dialogs include goes away, and `TextCodec` moves to `platform/base/TextCodec.h`, following the moved headers. With `gFaults` checked both before the benchmarks start and at exit, a generated document that produced even one fault would show up.